Teachers want the class listing to show how each pupil is doing with review practice. That state lives in a separate record kept beside each pupil's progress file. Today the progress-file code can only read and write the progress file itself. Anything else kept next to it would need its own reading and writing code. It would then either lack the care the progress file gets, such as refusing links and FIFOs, bounding the read and replacing the file atomically, or it would duplicate that care. The record should be read and written with exactly the same guarantees, and the listing should show it.

Right now `read` does everything in one place. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, reads at most kMaxRead bytes through readUpTo, then parses the content into a Session and optionally fills a Seen. `save` is also one block. It checks whyNotStorable, renders the session and writes a temporary. Just before the rename, stillAsSeen confirms that the file is still what this program last saw. After the rename, gSeen is updated, stale temporaries are swept and the folder is fsynced. Every careful step is tied to the progress file, including the wording of the refusal "進み具合のファイルではありません".

The review record (the "<code>.review" file) needs the same treatment. The listing reads it for every pupil whose file name is text, and the game will write it. Copying the open/fstat/bounded-read sequence and the temp-and-rename sequence into the review code would mean two copies of subtle logic that can drift apart. I would rather split each operation at the point where it stops being about a Session.

For reading, I'll pull the raw part out into `readBounded(path, kind, st)`. It returns the content, fills the caller's stat and puts `kind` into the "is not a regular file" message. `read` calls it with "進み具合のファイル", so its refusal text stays exactly the same. It still uses st afterwards for the Seen. The public `readFile(path, kind)` wraps it with a throwaway stat.

For writing, the body of `save` becomes `replace(name, bytes, tracked)` in an anonymous namespace. `save` keeps its storability check and calls it with `render(m)` and tracked set. The new `replaceFile` calls it untracked. The important point is what "tracked" means. stillAsSeen and gSeen describe the one progress file this program plays. If the review record went through them, it would be checked against the progress file's remembered content, or it would overwrite gSeen and break the next progress save. So when untracked, `unchanged` starts true and stillAsSeen is skipped. The gSeen update is also skipped. The link refusal, modes, rename, sweep and folder fsync stay shared.

I'm not adding a separate stale-write check for the review record. Whether it needs one is a question for the review code that still needs a look. The unlink of the temporary on a thrown check still only matters on the tracked path.

Elsewhere, the review module probably builds its loadFile and save on readFile and replaceFile. The pupil reader records a review problem or the counts. The folder scanner stats the ".review" beside each entry so that a change to the record alone re-reads the row. The listing gains a 復習 column. The fuzz checker gets a review-reader property.

Tests should pin down several things. The progress file's refusal message is unchanged. `readFile` refuses a FIFO or a link using the given kind. A `replaceFile` between two `save` calls does not make the second save think the progress file changed, and gSeen is left untouched by it. The replaced file gets the same mode, and stale temporaries beside it are still swept.